When the saved list file is damaged so badly that nothing can be parsed, the test checks nothing about the backup it should have kept. We want that case to check the backup too, so an unreadable file is never silently lost.

In the DamagedListFile parameterised test, the backup file is checked only when `c.partial` is true, both after the first save and after the later save that adds "later.q". For the fully unreadable case there is no check at all. That means a regression where the unreadable original is dropped, or replaced by the shortened list, would pass unnoticed. For that case the fixture probably writes the literal bytes "<unreadable>" as the damaged file, so the backup should hold exactly those bytes.

I am replacing the conditional block with one unconditional comparison against `c.partial ? original : QByteArray("<unreadable>")`. I do this at both checkpoints, so the test also shows that a later save in the same run does not overwrite the backup in the unreadable case. I still need to confirm that the fixture really writes "<unreadable>", and that the save logic keeps a backup for files that fail to parse completely. If it does not, that code has to change as well.